The command-line tool converts and checks chart files, but it cannot draw them. It has no way to see what a chart looks like without opening it in the application. Add a preview command that takes a chart file IN and an optional OUT. It writes a picture of the chart as SVG or PNG, with the format taken from OUT's extension and PNG when OUT is missing. An optional size can override the chart's own size. Like to-binary, it must refuse to pour picture bytes onto a terminal.

Today RunCommand handles ToText and ToBinary by streaming IN to an output. It handles Convert and Check through RunFiles. RefuseBinaryOnTerminal guards only ToBinary, and its message is hard-wired to "to-binary". A picture is just as unreadable on a terminal, so the guard should cover Preview as well. Its message should be built from CommandRowOf(line.command).name, so each command reports under its own name. I also update the comment to say "or a picture".

For the work itself I add a PreviewFile helper. It calls PreviewChartFile, which loads the chart, renders it and returns the load warnings. It passes line.previewFormat, which the parser fills from OUT's extension with PNG as the default, and line.conversion.previewSize. The warnings go through PrintFileReport, the same way other files report. The bytes are written with WriteFileAtomically when OUT is a real path, and through TStandardOutputStream otherwise. One lambda that calls WriteBuffer serves both paths, so the two cases cannot drift apart.

The new case runs RefuseBinaryOnTerminal before Attempt. A usage error about the terminal should then escape Attempt and surface as a usage problem rather than a per-file failure. That assumes Attempt handles conversion errors but not UsageError, which still needs a look.

Tests should cover several cases:
- preview with OUT ending in .svg versus .png writes the matching format;
- preview with no OUT, or with "-", writes PNG to standard output;
- with standard output on a terminal, the refusal message names "preview";
- a damaged IN returns a failure through Attempt;
- --preview-size takes effect.